The document's pixel size is readable and writable by anyone as bare `width` and `height` fields on `TPaper`. Any caller can put the document in a state where its stated size no longer matches its layers and composite image. The size should only be readable from outside, through `width()` and `height()` accessors, so that only the document's own operations can change it. The tests that check a document's size, including this main-form file test, must read it the new way.

Right now `TPaper` exposes `width` and `height` as plain public members. Every test that checks a document's size reads those fields directly. In this file that happens three times. One check is the cut-short file whose paper width is 64. One is the native save-and-reopen test, which expects 120 by 80. One is the version-one recording that replays to a width of 50. Because the fields are public, any code could also assign to them without the composite, layers or relayout following along. I want the size to be changeable only through the document's own operations, such as new document, canvas resize, crop and undo. The usual way to get that is to hide the fields and give read-only accessors. I prefer accessors to leaving the fields public and trusting callers, because that trust is exactly what lets the size drift.

Once the fields become accessors, every reader across the tests has to change at the same time or the build fails. That includes history, replay, legacy import, paper setup, document commands, stroke input and the main-form document tests. Production code that reads or writes these fields probably needs the same treatment and still needs a look. The change is mechanical, so every assertion keeps its expected number. The tests already pin the values: 64, 120×80, 50, and zero for a fresh document. If they still pass with the accessors, that shows behaviour stayed the same.